The page loader sizes an input from its directory entry, which for a link can describe the link rather than the file opened. It also cannot tell whether the file was written to while being read. Loads should use the opened file's real size and report a file that changed mid-read.

Today OpenInput takes the size from PlatformFindEntry, checks TooLarge against it, and only then opens the file and checks Empty. A link's directory entry can report its own size, and nothing records what the file looked like when reading began, so a concurrent writer goes unnoticed. I want the POSIX back end to report, for an already open descriptor, its size plus modification and change times. fstat on the descriptor describes the opened object itself. I keep them as nanoseconds built from st_mtim and st_ctim, so a same-size rewrite still alters the stamp. That is why I compare times and not only size.

OpenInput then opens first, stamps, and derives size and limits from the stamp. It must close the file on a stamp failure and on the TooLarge and Empty failures. ConfirmUnchanged can compare stamps after reading. The fault-injecting test wrapper needs to rename the real function and apply sizeError to the stamp. Tests should pin down that a skewed size still yields TooLarge or Empty, and that a rewrite during a read reports Changed.